The comment in `table_cells` describes how values continue beyond the table's axes, but it no longer matches what the lookup does for liquid energy and for the gas's pressure edges. Correct it so that readers who rely on it to judge cell stiffness near the table edges are not misled.

The comment says the liquid goes on along the table's end interval without bound. That reads as covering both density and energy. It also says the gas goes on as a gas from the table's "lower edges". As I understand the extrapolation code, the liquid's density does continue along the end interval without bound. Its energy does too, except above the pressure axis, where it is held at the edge value. On the gas side, extrapolation applies at both pressure edges but only at the lowest temperature edge. Above the temperatures, the gas still goes on up to one axis span via gas_at. I still need to re-read that code to confirm each case before rewording.

The comment's own argument is that held values make a cell incompressible. So I should say exactly where holding happens. Holding liquid energy in pressure probably does no harm, because the pressure slope there is tiny and the temperature slope remains. Nothing executable changes here. Any test should pin the behaviour the comment describes: above the top pressure, liquid energy equals the edge value while density keeps its slope, and the gas extrapolates beyond both pressure edges.